The copy to all workstations blocks the main window, so it stops repainting and cannot be closed cleanly while files are being copied. The copy should run without freezing the window. Closing the window during a copy should wait for the copy to stop before the application ends. Tests also need a way to slow the copy down.

Today Form1 runs the copy inside Command1_Click on the window's own thread. Until the copy returns, the window gets no paint events. Closing it mid-copy has nowhere sensible to go. The header only holds the dialogs, the module, the end callback and the paths window. Nothing owns the copy mechanism, so a test cannot swap in a slow one. I'll run each CopieTous round off the window's thread through a private executer. The window keeps painting, likely by spinning a QEventLoop until the worker finishes. Form1 will own a Transport, defaulting to the real one. A public settransport lets tests install a throttled transport. copieencours exposes the running copy, or null.

A copie_ pointer also lets cmdDlg_Click and Command1_Click refuse to start anything while a copy is under way. A close request sets fermer_ instead of ending at once. After the round returns, Command1_Click calls fin_ if fermer_ is set. Tests should check that the window keeps receiving paint events during a slow copy and that cancelling works. Closing mid-copy should end exactly once, only after the copy stops.